When the wanted inductance is out of reach while the user is solving for the wire diameter D, the error message only says the inductance can be no lower than some value. It never gives the upper end, even though D is bounded both ways. It should name the whole reachable interval, the way the other fields do. The stated lower end should also be rounded inward, so that a user who types exactly that number gets a design that can be built and not another rejection.

The test data for the D rows expects a one-sided message, "индуктивность может быть не меньше … Гн", with a single capture. Because of that, unreachable_target_names_the_interval branches on lastCapturedIndex(): with two captures it checks an interval, and with one it only checks that the target is below the lower bound. The lower bound is compared to the exact edge with a symmetric fabs tolerance of 1e-6, so a value rounded slightly below the true minimum still passes. That is the case that matters here: a user could type the stated number and still be told it is unreachable.

Once the message for D states both ends, the D rows can use the same `between` pattern as the other fields, probably appended after the "При этих R1, R2, H и Lambda " prefix. The one-capture branch then has no callers, so I drop it. The test always reads captures 1 and 2, checks lowest < highest, and checks that the target falls outside that interval. For the edge check I require lowest >= edge and lowest / edge - 1 < 1e-6, which is a one-sided tolerance. It fixes the rounding direction on the lower end rather than only its closeness. The upper end could get a matching inward check, but the test has no exact value for it, so I leave that alone.

The comma-decimal row has to go through the same pattern, and the field texts must still be unchanged afterwards. On the production side, the D message builder probably needs to compute the upper limit and round the lower limit up. That still needs a look.